The compressor's LV2 plug-in gives hosts nothing to draw in a mixer strip, so mixers that support the inline display show no needle. The plug-in should offer an inline display image and ask the host to redraw while audio runs. The real-time test should also confirm that those redraw requests make no allocations in run.

The test RunAllocatesNothingWhileEveryPortMoves builds each variant with the default features and checks that run, driven while every control port moves, makes zero counted allocations. The plug-in is about to call the host's queue_draw from run when the needle moves or shows the other reading, at most once every 50 ms. Since that call happens on the audio thread, this test is the natural place to prove it stays allocation-free. The test host can offer the feature when Features::queueDraw is set, and it counts each call in redrawRequests.

So I'll instantiate with queueDraw enabled and reset redrawRequests after construction, because the counter lives on the shared host and other tests may have bumped it. At the end I'll check that it is greater than zero. Otherwise the allocation check could pass only because the redraw path never ran. This relies on the test running long enough, and the needle moving far enough, to cross the throttle interval of about 50 ms.